Add a "follow the hit's level" option, so a shape drawn or fitted once applies to every hit at that hit's own loudness. For that to work, autofit must remember how loud the hit it fitted was, and that level must survive a save and reload.

Today autofit only rewrites the shape's points. With all the options off, the state it leaves is the plain 188 bytes. The product test checks that size and reads P4's time and level at a fixed offset past the parameters and the points before it. Following the level needs a reference: the fitted hit's level, which the follow scaling measures against. I will keep it in the options' section after the points, not in a new parameter, because the host should still see eleven parameters. I store it whenever autofit fits, even with following off. That way, turning the option on later still finds the reference.

So a fitted state grows to 204 bytes, while an unfitted plain state stays at 188. The P4 offset must not move. The test should pin the new size and still find P4 on the fitted curve. The effect-only and render-autofit tests need the same size update.